Each driver start waits on spInitialize, which waits for the 32-bit surrogate process to start, and under Wine that start is visibly slow. Today the surrogate pulls in the security and RPC libraries when it starts because of how the pipe code is laid out, even though it never uses what makes those imports necessary. Every library a new process imports is loaded before its first instruction runs, so this adds milliseconds to each start. The surrogate should import only kernel32 and the C runtime, and a test should keep it that way.

Right now one pipe source file holds both ends. The driver's end (RandomPipeName, CreateServerPipe, AcceptChild) uses rpc.h and the access-list code. The surrogate's end (OpenServerPipe, plus the PipePath helper it relies on) is compiled into the surrogate from that same file. The result is that the surrogate's import table lists the security and RPC DLLs. Under Wine each of those loads before the process runs its first instruction, and spInitialize is stuck waiting for it.

My fix is to move OpenServerPipe and PipePath into their own file for the surrogate, pipe_client_end.cpp. The original file then keeps only the driver's end, and I'll put a header comment there saying why the split exists. I'm not trying to delay-load the libraries or trim them some other way. The client end really does need only CreateFileA, GetNamedPipeServerProcessId, CloseHandle and SetLastError, so separating the files gets rid of the dependency entirely. I still need to update the surrogate's build so it compiles the new file and stops linking the old one, and I need to check that the driver side still finds PipePath if it uses it.

The test should fix the whole import list, not just confirm the RPC DLL is missing. It will expect exactly kernel32.dll and msvcrt.dll, sorted and lowercased, which catches any library that creeps back in. The tests may run as a 64-bit process, so I can't load the surrogate normally. Instead I'll map it with LOAD_LIBRARY_AS_IMAGE_RESOURCE, clear the flag bits in the low part of the handle to get the base, and read the headers as IMAGE_NT_HEADERS32. Then I walk the import descriptors until I hit an empty Name. The program is found next to the test executable through ExecutableDirectory. If mapping fails the function returns an empty list, so the comparison fails with the path printed.